The splore browser keeps its state in loose globals: the lists, the list count and index, the running item, the download record and the newer-version flag. They are hard to find, hard to reset between tests and easy to shadow. This state should sit together in one place that callers and tests reach by a single name.

Today the browser code and the tests reach into separate globals. Examples are splore_lists with list_index, splore_list_count, running_item, splore_download and splore_newer_version. The pause-menu test sets splore_newer_version to 1, the way a running cart's update check would. It then checks that update_paused_menu shows "update cart" and "skip" and clears the flag to 0. None of that behaviour should change. The only thing I want to change is where the state lives: one splore object with lists, list_index, list_count, running_item, download and newer_version members. I am not adding accessor functions for each field. The call sites just read and write fields, so plain member access keeps them simple.

Every user has to move together, or the build breaks. That covers current_list, enter_folder, act_on_cart, switch_to_search, list_of_page, finish_page, splore_entering_text and splore_cancel_text_entry, plus the suspend test and this pause test. Other modules may still name the old globals, and I need to check for them. The tests keep their current assertions. For the pause test, that means the flag is consumed when the update prompt is shown.